The built-in control unit still carries an older decoded-signal path that nothing should depend on any more. It returns decoded signals from applyBuiltinControl and keeps a builtinDecoded lookup and a computer-record selector helper. The datapath also keeps decoded-signal evaluate and edge functions. The computer's instruction run now covers that work. Drop the leftovers so there is one path to maintain, while asynchControl behaviour stays unchanged.

Today applyBuiltinControl computes Cond from regCC, finds the image index for (opcode, state), applies that signal image, and returns g_program.decoded at the same index. builtinDecoded returns the same entry without applying anything. tavroComputerControl moves the hot elements of Qstate and Istate from fromQ/fromOp to the current Q and opcode, then calls applyBuiltinControl. The decoded results only fed tavroEvalDecoded and tavroEdgeDecoded in the datapath. The instruction run's evaluate template and edge function in computerrun.h do that job now, so these are probably dead. I'll make applyBuiltinControl return void, delete builtinDecoded and tavroComputerControl, and drop their declarations and comment from the header. builtinSignalsAt stays for anyone who needs decoded signals. I'll also remove the two datapath functions and their declarations, and update the comments that pointed at them.

First I need to check the whole project for remaining callers of the removed functions, and for any that use applyBuiltinControl's return value. The one-hot move that tavroComputerControl did must still happen wherever the computer run now handles it. Tests should confirm that applyBuiltinControl still writes Cond and the 45 signals exactly as asynchControl does for one-hot records.